The optimize (offset-limit) operation and the cut-time-ranges operation each carry their own copy of the same three pieces of logic: refusing when the output path names the input file, opening the output with an error that quotes the system reason, and streaming a box from the source into the output in chunks. The copies have already drifted apart in their error text, and any fix must now be made twice. Both operations should share one implementation of these steps so they behave identically. The tests repeat the same parameter-naming lambda, which should be shared too.

Today OptimizeWithOffsetLimit and CutTimeRanges each stat the source and target, compare st_dev and st_ino, and fail with "the output file is the input file" on a match. Each then builds an Output on the stack, checks IsOpen, and reports "cannot create the output file: " plus strerror(errno). Each allocates a 1 MiB buffer and loops over a box's offset and size with ReadAt and Write. CutTimeRanges wraps that loop in a copyBox lambda and reports "read or write error"; OptimizeWithOffsetLimit inlines it and reports "read error" or "write error" separately. It is one job written twice, and the diverging messages show the copies are already separating.

I want three shared pieces. The same-file test becomes a free function comparing device and inode of two paths. Opening the output becomes a function that runs that test, constructs the Output, checks it opened, sets the error text and hands back the open output or nothing. Copying a box becomes a method on Output taking the File, the Box and a caller-owned buffer, because the loop only ever writes through the output and reads from the file. Keeping the buffer with the caller means several boxes reuse one allocation; the method resizes it to 1 << 20 on entry, which costs nothing after the first call, so callers can pass an empty vector.

The opener returns a std::unique_ptr<Output> rather than an Output by value. Output holds a descriptor and probably has no move constructor that hands the descriptor over cleanly, so returning it by value risks a double close or fails to compile; I'd rather not alter Output's copy and move rules for a refactor. Each caller binds a reference, Output& out = *output, so the rest of its body reads as before. I also prefer returning null with the error already set over having the opener return bool through an out-parameter, since the caller can just return false.

One behaviour changes on purpose: in OptimizeWithOffsetLimit, a failed moov write or box copy now reports "read or write error", matching CutTimeRanges, since the shared copy returns only bool. That is less precise than before, but both operations now agree. Everything else stays: the same-file message, the creation message with errno, "write error" for the moov write in CutTimeRanges and for Finish in both. errno must still hold the open failure when strerror runs; the only call between them is IsOpen, which presumably just checks the descriptor, though that is worth confirming. The same-file check still passes silently when the target does not yet exist, since stat fails, which is right.

In the tests the same urge applies: two INSTANTIATE_TEST_SUITE_P calls use identical lambdas that replace non-alphanumeric characters with underscores. I'll move that into the test-support helpers as TestNameOf, include <cctype> there and call std::isalnum with the unsigned char cast, and make both lambdas call it. Generated test names must stay the same so filters and history still match.

For testing, the existing optimize and cut tests should pass unchanged, because the output bytes depend only on the order of copies and writes, which I keep. Worth pinning down: both operations refuse when target and source are the same file, including through a hard link or a different spelling of the path, with the same message; both report a creation failure for an unwritable target; and a box larger than the buffer copies intact across several chunks.